The water-supply and heating network calculations each carry their own copy of the per-row section loop. The two copies are nearly identical. Each copies the request, applies the network flow when the flow isn't typed, runs the section calculation and reports a missing result. They differ only in the section type, the system type, which figure they read (head loss or pressure drop), where they store it, and the fault text. Keeping both in step is error-prone. Only one shared behaviour should be maintained, and both calculations must give exactly the same results and faults as they do today.

Today `calculateSections` in the water file walks every row. It copies `request` and `flowTyped` into the matching `WaterSection`. When the flow isn't typed it calls `applyNetworkFlow`, and it skips the row if that set a fault. Otherwise it runs `calculatedSection` and takes the outcome and fault. If it took no fault and `figures.headLoss` is empty, it sets a fault saying the length isn't given. If there is still no fault, it stores `headLoss` rounded half-even to 3 places. The heating copy is the same loop, using `figures.pressureDrop`, `HeatingSection::loss` and its own message. Any fix to one copy has to be made by hand in the other.

I'm replacing both with a call to one template, `calculateRows`, parameterised on the section and system types. It takes the flow-applying function, a pointer to the `Figures` member to read, a pointer to the section member to write, and the fault text. Member pointers fit here because the only real differences are which optional figure is checked and which double receives it. A common base class or a virtual interface would mean reshaping both section structs for no gain. The template needs to live in shared code that both files already include, and that still needs a look.

The order of steps has to stay exactly as it was. The early `continue` after a flow fault must stay, so `calculatedSection` doesn't overwrite that fault. The rounding must stay at 3 places, half-even. Each message must go through `sectionFault` with the row's `number`. Tests should check three things for each network: a row with an untyped flow whose flow fault stops the calculation, a row with no figure that gets the right message, and the rounded value on a good row.